Opening an Access (Jet) database reads every non-system table in the file, even when the caller needs only a few. That costs time and memory on large files. Callers should be able to name the tables they want, matched without regard to case. Only those tables should be read, and an empty list should still mean all of them.

Today openBackend parses the connection string and sends a Jet provider to openJetProvider with only the settings and the warnings vector. Further down, readJetFile walks the whole catalog and reads every table that is not a system table. The caller has no way to narrow that, so the list of tables has to travel from openBackend to the reader. I am adding a const vector of table names to openBackend and passing it to openJetProvider. readJetFile will skip catalog entries that the list does not ask for. An empty list keeps the current behaviour. The match ignores case, using equalsIgnoreCase on names converted from UTF-8, because Jet table names are case-insensitive.

The SQL Server branch does not take the list, so there the parameter has no effect for now. openJetProvider's signature, its callers, and every other caller of openBackend still need updating. Probably any name that matches no table is simply ignored, and that behaviour is worth a look. A test should check three things: a list selects only the named tables, differently cased names still match, and an empty list reads them all.